The settings-related headers (ActionTable, Preferences, SettingsRules and the Windows registry preference store) sit loose at the top of the app tree. They are being grouped into their own settings folders. This benchmark still includes them by their old paths and no longer builds. It needs to follow the new layout so the benchmark builds again.

This benchmark times operations against a freshly opened document and compares them with baselines of a plain read, a write plus flush, and a memmove. It pulls in ActionTable.h, Preferences.h and SettingsRules.h directly under app, and RegistryPreferenceStore.h under app/win. Those headers are moving into app/settings and app/win/settings, so the old include lines break the build. A sibling benchmark with the same include block needs the same edit. I could add forwarding headers at the old paths, but that keeps two names alive for one file, and the other moves in this reorganisation don't do that.

The fix is to update the four paths only. The bench and common includes stay as they are. The tests elsewhere also switch Documents and Preferences to accessor calls, so I still need to check whether this file touches those members directly. If it does, it needs the same accessor form. No new test is needed: the benchmark building and its short form passing is the check that the paths are right.